A deck checker has to spot shifted lines, value counts that are too small, and leftover text after a free-form read statement. Today the reader keeps only the last line number. It loses each statement's lines, the value texts, and whatever remained unread on the line. The reader should keep that record, and a rewind should reset it.

Today FreeFormReader::read scans values into targets and afterwards remembers only last_line_ and next_line_. Once a statement is read, nobody can see where it began, which texts it took, or what it left on its final line: the unused copies of a repeat like 3*7, or trailing text such as a remark or an extra value. A checker needs exactly this to tell a harmless remark from ", 9" left over by a count that is too small. I'll keep a per-statement record in the reader: first and last line, the value texts (empty for nulls), and the rest. Reconstructing it later by re-parsing the lines would duplicate the Scanner's logic.

A slash ends the line on purpose, so its rest is empty. If there are no targets, first_line still needs a value, so it falls back to the last line. rewind must clear the records so that statement indexes still match read order. I'll also add next_text_line, which finds the first non-blank line after the latest read so the checker can report text that nothing read. Tests should cover lines that span statements, the texts from "558,5", the repeat remainder "2*7 ", an empty rest after a slash, the blank-skipping in next_text_line, and the state after a rewind.